Library paths that are relative are currently resolved against the current folder. The folder picker moves that folder to wherever the user browses. As a result, a registered mail client or its exports can be taken from an arbitrary browsed folder. Only full paths should name a file, and bare names should still be searched for as the loader does. The header should document this behaviour.

The header comment on LibraryExportsAll in this header says that POSIX reads the ELF dynamic symbol table and counts functions defined in the file itself for this machine. Both that and the POSIX Open behind LoadLibrary* pass whatever they get straight through. ElfFile and dlopen resolve a relative path like "./planted.so" in the current working directory, and the folder picker keeps changing that directory. So the directory the user last browsed decides which library gets inspected or loaded.

I will make the POSIX LibraryExportsAll return false unless the path starts with '/'. Open will refuse a path that contains a '/' but does not start with one, reporting ENOENT. A bare name will still go to dlopen's normal search, because rejecting it would break loading by soname. For this header, I only need to extend the comment so callers know about the refusal. A test should plant a copy of the provider in a browsed folder and register it as "./planted.so". It should then check that the client is not usable and that LoadLibraryByName("./planted.so") returns null. I will also stop ExecutableDirectory from falling back to ".", and ignore relative XDG_CONFIG_HOME and HOME values.